Submissions whose attachments have names with letters beyond ASCII, such as Estonian Ü, Ä or Õ, do not reliably get filed. This happens when the attachment list (and the detail file) is written in UTF-8 rather than the legacy windows-1252 code page. The names in the list then fail to match the attachments. Those names may arrive as RFC 2231, RFC 2047 or raw UTF-8 in the mail headers. Lists and detail files in either encoding, with or without a byte order mark, should give the same names and values, so that every listed attachment is found and the submission is filed.

Today, list and detail files are converted from a configured charset, typically windows-1252, into UTF-8 text. An unusable charset name falls back to the legacy code page. When the applicant's software writes the file in UTF-8 instead, each non-ASCII letter comes out as two mojibake characters. For example, "PÄRING" becomes "PÃ„RING", which matches no attachment name. The mail side has its own part: attachment names in RFC 2231, encoded-word or raw UTF-8 header form all need to decode to the same UTF-8 name. I want a message-parse test covering all those forms.

The fix I want is a variant of to_utf8_or_legacy that first checks whether the bytes hold characters past ASCII and are well-formed UTF-8. If so, it reads them as UTF-8, but only when the charset keeps ASCII unchanged. Real single-byte text with accented letters is almost never valid UTF-8, so this guess is cheap and reliable. The ASCII guard matters because UTF-16, UTF-32 and EBCDIC bytes can happen to form UTF-8, and those must keep their own meaning. That calls for a separate is_ascii_compatible predicate, with bogus names counting as compatible since they mean the legacy code page. A leading BOM should be dropped.

I also need to be careful with edge cases. "A\xC3\x83" is valid UTF-8 but ASCII-only apart from that pair, so it decodes to "AÃ"; a truncated "A\xC3" should fall back to windows-1252. read_list_file's documentation needs updating, and the detail and list readers should call the new function.

Tests should pin down several things. The list reader should give identical matches and titles for UTF-8, windows-1252, BOM and described-header variants. Detail files should give identical values. At the end-to-end level, a submission whose list is in UTF-8 should be filed with three documents and the expected title, with nothing in the failure folder, no "not carried by the mail" message in the log, and one mail sent to the applicant.